Rebuilding a table at startup, when its structure has changed, goes wrong if the disk fills up, the folder cannot be written, or another program holds the table. Each such failure is treated as a record the new structure refuses. The log fills with entries, and a table with records missing can end up in place of the old one. A table file that is a symbolic link is replaced by a plain file, and a dangling link can get a new empty table. A real failure should stop the rebuild with one clear message and leave the old table exactly as it was.

Today AggiornaStrutturaTabella creates a temporary table and tries CopiaInBlocco. If that throws any ErroreArchivio, it falls back to copying row by row with CopiaRecord. CopiaRecord also catches every ErroreArchivio: it logs it through RegistraErrore, shows the "Trovati errori" warning and counts the row as refused. Then the count is reported and the temporary table is renamed over the old one. Only that rename sits inside a try, and its failure just shows MostraErrore and returns. So a disk that fills halfway turns into a fallback plus one "refused record" per remaining row, and then a swap that throws away data. An exception from creaTabella or the transaction escapes raw and leaves the temporary table behind.

The root of it is that both catch sites cannot tell a record the new key or types refuse from a failure of the disk or the engine. I rely on ErroreArchivio telling them apart through guasto(). In CopiaInBlocco a guasto is rethrown instead of returning false, so no fallback starts. In CopiaRecord the pending destination record is cancelled with annulla() and the error is rethrown before anything is logged. I could instead look at message text, or count refusals and give up past some threshold. But the engine's result code is the only reliable signal, and a threshold would still log and still lose rows.

In AggiornaStrutturaTabella I move creaTabella, the copy, the refusal message and the rename into one try. The catch drops the temporary table, ignoring any second error from that cleanup. It rethrows errors that are not a guasto unchanged. A guasto becomes one ErroreArchivio that names the table and the cause, keeps the help context and the engine code, and says the table stayed as it was with all its data. The old table is only ever read, so that claim holds. The cause comes from a small mapping of the primary SQLite code, masked with 0xff: full disk, unwritable folder (READONLY, PERM, CANTOPEN), busy or locked, corrupt or not a database, out of memory, and a generic disk error for the rest. Hence the sqlite3.h include.

Symbolic links need their own handling. The temporary table is created in the archive folder and renamed onto the link's name, so the link is replaced by a regular file and the records split between two places. I check the table's path with QFileInfo. If it is a link to an existing file, I place the temporary table beside the target through collocaTabella, so the rename lands on the real file and the link survives. If the link leads nowhere, probably a folder not mounted, I refuse with a CtxApertura error telling the user to restore it. That way no empty table gets created in its place. The Svuota guard also clears the placement of the temporary name on every exit path, so a later rebuild does not inherit it.

The field-shortening SQL uses substr, and I want a note there that it counts code points, matching how the store converts values. This ties in with the character-based truncation work elsewhere, where an emoji must count as one character and never be split.

Tests should fill a small tmpfs during a large rebuild. They should also force the row-by-row path with a duplicate key and a full disk, and hold the table open from another process. Each case expects one message carrying the right cause, the old file unchanged byte for byte, and no temporary table or error log left. Further tests should rebuild through a link, checking that the link remains and the data sits in its target, and that a dangling link leaves everything untouched.